The sources are not formatted consistently. Trailing comments in the reader's header are pushed out to hand-chosen columns, and the reader's implementation and the tests mix wrapping styles. Bring the whole tree into line with the project's automatic formatter so that running it changes nothing. Every later change is then a clean diff that shows only real edits and no whitespace noise.

This header declares the Paragraph and Document structs that the document reader fills. Its trailing comments were lined up by hand, mostly to one deep column, for example after listStyle, filterName, tableCellTexts, firstPageHeader, bodyTop and paragraphStyles. The formatter does not keep that layout. It aligns trailing comments only within a run of consecutive commented lines, and it puts a single space between the code and the comment. So the single comments on listStyle, filterName and tableCellTexts fall back to one space, and firstPageHeader and primaryHeader align with each other. The same goes for bodyTop and paragraphStyles, and for headerFields and headerFieldCommands. Only whitespace moves. The member names, types, default values and comment texts stay exactly as they are, so nothing that uses the structs is affected.

The rest of the tree needs the same treatment in the same pass. The reader's implementation gets the compact single-line template form, the line breaks before binary operators and the continuation indents. The tests get their wrapped QVERIFY chains and newRow streams. I am not reflowing by hand, which would drift again. The check is that the build still passes and that running the formatter again leaves every file unchanged.